Several things the main window shows are misleading. When a recorded range resumes, the range line shows where this run resumes rather than where the range began. The completion balloon counts only the last run's factors, even when a restart split the range into several runs. The rate and progress displays carry stale values into a new run or a new data folder. Minimizing also hides the window into a tray that may no longer exist. The displays should describe the whole range and the current state, and the window must never end up hidden with no tray icon to bring it back.

Today begin_run shows range_line(pmin, pmax) after reading the status file. When a recorded range resumes, pmin is the resume point, so the user sees "p=200,000" where the range actually began at 3,001. I'll pass the start through shown_range_start(folder_, pmin) so it matches what the completion text already gets from recorded_range_start. The tests that expect the resume point then have to expect the range's start. The completion notice uses factor_count_, which launch_worker resets on every run. A restart for a new worker count or priority therefore loses the earlier factors. I'll record range_factors_before_ in begin_run as the number of factors already in the status file, and add factor_count_ to it at completion. It must be zero when the file is completed or pmax is 0, because a fresh range starts empty and must not carry over an old finished range's factors.

launch_worker resets rate_, but the displayed values stay from the previous run, so I'll call set_display(0, kIdleRate) there. Similarly, folder_changed should call show_idle so the old folder's figures go away, and the stop paths in the other file call show_stopped. minimized() hides the window whenever tray_added_ is set, but the tray may have gone away, so I'll also require services_.tray->available(). A one-second timer will call tray_presence so that a tray panel appearing later gets the icon, and a window hidden in a tray that vanished comes back. Tests should pin down the range line on resume and the factor total across restarts.